The time bounds of readers that fetch outside bytes (the news text file's idle and whole-download times, a PDF's download, the PDF check) can only be changed by tests through setters on each reader class, or not at all. Each test must reset them by hand. Tests want one shared place to shorten or lengthen any reader's bound by name, with the reader's own bound returning once a test clears it. The app itself should never change these bounds.

Today TextReaderScreen keeps its own static overrides. An atomic int holds the idle timeout, and a static duration holds the whole-download bound. Tests change them through setDownloadTimeoutMs and setDownloadTimeBound and restore them in TearDown. That is per-class plumbing, and it exposes test-only setters on a production screen. The document reader's bounds probably need the same treatment. TestHooks is already the one header through which tests reach seams, so I will put named bounds there. The kTextFileIdleTime, kTextFileTime, kDocumentTime and kPdfCheckTime constants are documented next to the reader that uses each one. A reader calls timeBound(name, own) each time it starts and gets the override or its own bound. setTimeBound with zero or less erases the entry. clearTimeBounds drops them all. Names are compared with strcmp, not by pointer.

The text reader's setters and their TearDown resets go away, and its tests call setTimeBound instead. Something still has to clear the bounds between tests. I think the shared reader fixture's teardown does this, but it needs a look. A unit test should pin down several things: the own bound holds before anything is set, a set name replaces it without touching other names, a later set overwrites an earlier one, zero restores the own bound, and clearTimeBounds restores every name.